When a machine loses power after a commit, the commit may exist only in the dictionary's write-ahead log, with no index file beside it. Reopening those files today does not reliably bring that commit back. The checksum layer alters page bytes as they go into the log, so SQLite's own frame sums no longer match and recovery drops the commit. A checkpoint cut short can also leave a malformed file. Committed amounts should survive a crash, and the dictionary should still pass its page checks afterwards.

Right now the checksum VFS treats the write-ahead log as part of its database. Each File carries a `database` pointer, which is itself for the main file and the owning database for a log. The log is found by name through a mutex-guarded `databases` map, and `Close` has to erase entries from that map. `Checked` follows `database->checked`, so pages going into the log get our 8-byte sum written into their reserved bytes. SQLite has already computed each frame's checksum over the page bytes before handing the frame to us. Rewriting those bytes breaks that sum. After a crash, recovery keeps only frames whose sums match, so it drops the first rewritten frame and every frame after it. A commit is lost, and a half-done checkpoint leaves a malformed file. The `checkpointing` flag that skips verification on reads only works around part of this.

The fix is to stop touching log frames at all. SQLite's frame sums already cover log integrity. A File only needs `isDatabase` (the main database file, not its log or a journal) and `checked`. `NoteHeader` and `Checked` key off `isDatabase`. The name map, its lock, the extra work in `Close` and `checkpointing` all go away. A checkpoint copies pages into the database file through an ordinary write, so those pages still get their checksum there. The open path probably has to set `isDatabase` from the open flags, which still needs a look. The header comment should say the log is left to SQLite's own sums.

The test should reproduce the crash state. I insert a row, then copy only the dictionary and its `-wal` into a fresh directory, with no shm file. Opening the copy with plain sqlite3 must find the row with its exact amount. A truncating checkpoint must succeed, and `integrity_check` must then report ok.